The picture presentation code still works against the single catch-all global state, even though the picture table, screen, editor and pointer data now live in separate groups. Its calls are also hard to read. Screen positions and sheet regions are raw numbers, the load slot and sound command are bare integers, and status and transition are int flags. Callers have to pass in a picture index and a nav-panel kind that are always the same. I want this code moved onto the split state and named layout, with plain yes/no options, so each frame draws exactly as it does now.

Right now present_picture takes a picture index plus int flags for status and transition, and everything it touches comes through `state`. It copies the picture surface with a literal 1024×768 rect. It draws boxes, the level strip, the nav panel, the mark and the editor bar using literal sheet coordinates, then draws the text lines and either presents the frame or runs a transition. The nav panel function takes a kind and an x/y, and it returns early unless the kind is 0. format_status_line_1 takes a picture argument, but it uses that argument only for pic_file and reads current_picture for the rest of the line. Those are two sources for one line, and I would rather have one.

The cause is simple: this file was never moved off the monolithic state, so it blocks removing the old fields. I'll point each field at its new owner. The pic_* arrays, the shown boxes, the file numbers and the sound flag go to picture_table. The surfaces, fonts and nav-panel bounds go to screen. editor_active and edit_mode go to editor, and pointer_saved goes to pointer. The raw coordinates become layout names, and the copies go through the sheet-region helpers, so that positions are defined in one place. The existing test expects the panel bounds at 782, 702, 1014 and 760. It also expects level 60 to clamp to strip 48, and it expects the bar, mark and panel pixels where they are today. So the layout values have to reproduce those numbers exactly, and I'll check that they do.

I'm dropping the picture parameter and reading current_picture, rather than keeping the index and threading it through. The status line already mixed the two, and I still need to confirm that every caller passes current_picture today. draw_nav_panel loses its kind and position arguments, because the only call site passes 0 and the fixed spot. Status and transition become bools. run_transition no longer gets a value, so I still need to check how the transition module picks its effect now. The repeated "show with status, no transition" call gets a small named wrapper, and the editor paths and tests can use it.

In format_edit_mode_line, most of the switch arms differ only in which number follows the mode. I'll move that choice into a helper that returns 0 for modes with no number. Three cases keep their own calls: mode 0 has no arguments, mode 4 takes two numbers, and mode 8 takes a string. For the other modes I always pass the mode and one int. Formats that use only the mode simply ignore the extra argument, which printf allows. The clamp to 0..16 stays, so an out-of-range edit_mode still picks a valid format.

Some smaller points. sound_command(4, 2) becomes named channel and stop constants, and I'll check that they equal 4 and 2. load_picture switches to the picture slot enum and loses the "-" argument, so the bitmap loader signature has to agree. The level strip still returns on levels ≤ 0 and still clamps to the strip count.

The tests move onto the new state groups and the wrapper. The `screen` helper gets a new name so it doesn't collide with the screen global. They should keep pinning every layer of a full frame: box 3 drawn and box 1 skipped, the level strip clamped, button 1 left undrawn and the panel's black showing through, the mark over the panel, both bar halves, the nav-panel bounds and shown_box3. They should also check the edit-mode text for mode 4 with the exchange number.